The random line generator used by the codec tests only produces runs of values drawn from a set of five. It never produces long stretches of unrelated values. Because of that, the literal-encoding path, especially literal sequences longer than a single code can hold, gets almost no coverage. The generated test data should also include noisy stretches so that path is exercised at every unit size.

Today `random_units` picks a value `v` as `rng.next() % 5` masked to the unit width. It then emits that value either 1 to 300 times (one time in three) or 1 to 4 times. Every unit therefore comes from a tiny alphabet. Neighbours are equal most of the time, and any literal stretch is short and broken up by runs. Long literal sequences, which probably have to be split across more than one code, are practically never produced, so bugs in splitting them or in switching between literals and runs would go unnoticed.

I'll turn the choice into a four-way pick. One case emits 1 to 400 units of full-width noise, `rng.next() & mask`. For 4-byte units the mask is `0xFFFFFFFFu`, so the noise covers the whole range and not just small values. One case keeps the long runs of 1 to 300. The remaining two keep the short 1 to 4 runs, so equal neighbours by chance still happen. Every loop still stops at `n`, so the length stays exact. The old 1-in-3 weighting becomes 1-in-4 for long runs, which is fine. Tests using this generator should keep round-tripping every geometry in `kGeos`, and now do so with real noise in the input.